The demos offer no way to measure the quiz's baseline cost at rest. Add a selectable demo that only draws plain frames at 30 per second, so the drawing and runtime overhead has a floor to compare the quiz against.

The demo registry is a constexpr DEMOS array of DemoEntry rows. Each row has a name, a one-line description, a factory and a final pointer, which every current entry leaves as nullptr. The list covers things like chrome, GL, text and dates, but nothing renders bare frames. Without that, any measurement of the quiz mixes in whatever a demo happens to draw. So I want a MIDlet that pushes flat frames at a steady 30 per second, and I will call it "bare". Its description says it is the floor for measuring the quiz at rest.

Following the pattern the other demos use, it gets its own header, demos/BareFramesMIDlet.h, with a makeBareFramesMIDlet factory. Registering it is then one more include and one more row ending in nullptr. The MIDlet itself and the build-file entry for the new source still need writing. A test should check that "bare" appears in the demo listing and that it starts, runs headless for some frames and ends cleanly.